Writing a session's token file blocks the agent: the caller impersonates the user on its own thread and then does the folder lookup and the file writes synchronously. The token write should instead be awaitable, with each failure reported in the step where it happened. The in-memory test double should also be able to simulate a write that hangs, so that shutdown and cancellation can be tested.

Right now the in-memory `MemorySessionUser` implements `impersonate`. It returns an `Impersonation` whose `local_app_data` is the session's home joined with "appdata", and tests can make either of those steps fail. The agent then builds the folder, writes a temporary file and renames it into place itself, all synchronously. I want the `SessionUser` interface to do the whole job as one `replace_private_file(Session, UserPrivateFile)` coroutine. It returns a failure tagged with the `UserFileStep` it happened in, and `write_token_file` maps that step back onto the same context strings it uses today.

For the double, I keep both failure switches and add `hang_writes`. Because `replace_private_file` is a coroutine, I shouldn't hold the mutex across a suspension. So I group the switches into a `Settings` struct and read a copy through a const `settings()`, which is why `mutex_` becomes mutable. A hanging write has to stay suspended until its wait is cancelled. That lets a refresh-task test raise shutdown during a stuck write and check that the task still ends. Tests should also check that a file written through the double has the expected contents, and that each injected failure is reported with its step's context.